Opening a damaged or unreadable data file should leave whatever school is already open exactly as it was. Today the program checks little more than the file's tag before it starts reading. It clears the open data first, so a file that turns out to be truncated, or whose grids are too large for the week, leaves the model empty. The file should instead be refused up front, with a message that names it. That up-front judgement must agree with what the reader would actually do. This matters most for grid sizes, whose limit depends on whether the schedule uses half-hours.

Right now the reader does all its validation while it loads. It resets the model first and then discovers the problem. The existing test EveryTruncatedFileIsRefusedWithTheModelLeftEmpty records exactly that. The only check made before reading looks at the tag and its compatibility. I want a verdict computed from the loaded bytes before anything is touched. Opening commands can then refuse a bad file while the open school, its windows, its flags and the recent list stay intact. The current-format images get this through archivo_datos::ExaminaImagenActual, which returns a Veredicto.

Reading into a scratch model and swapping it in would avoid duplicating logic. But the model lives in globals, and the reader resets them as it goes, so that would be a far larger change. A separate examination is cheaper. Its risk is that it drifts from the reader: it might accept something the reader refuses, or refuse something the reader accepts. The tests in this file need to pin the two together case by case.

The first place to do that is HostileGridCountsAreRefusedWithoutReadingPastATable. For each hostile row and column count, before the existing call to LeeImagen, I assert that the examination already says NoCabe. The reader is still expected to refuse with "Este archivo no cabe en la memoria." Veredicto is now used by several tests, so the using declaration moves from inside the truncation test to file scope.

The subtle edge is the column limit of a grid. It is measured against the week the data will be read into. That week has twice the columns when the header's half-hour flag is set. It also has twice the columns when any line's hours contain a half, because the reader sets the flag itself in that case. An examination that only looks at the header flag would wrongly refuse a file whose lines use halves. So the examination has to scan the lines before it judges the grids.

A new test covers this through five cases. Half-hours in the header with 60 columns passes. Whole hours with 30 columns passes. Whole hours with 31 columns is refused. A line set to "2\xBD" with 60 columns passes. That same line with 61 columns is refused.

To build each file I take the full school image and rewrite the half-hour flag, integer 18 after the tag, with CambiaEnteroCabecera from the shared support header. I assert that the start offset is unchanged. Then I set connection 9's column count, after checking its grid has one row, and insert zero bytes before the general comment. The amount inserted is (filas+1)*(columnas−antes)*24, so there is room for exactly the cells. Each case then checks both sides: the examination's verdict, and that LeeImagen either returns 1 with no messages or returns 0 with the memory refusal.

Beyond this file, the opening commands have to call the new examination before clearing anything. The shell tests should confirm that a damaged file, opened from the menu or from the recent list, leaves the path, counts, flags and history as they were. They should also confirm that the message names the file. The truncation test's expectation of an empty model still describes the reader alone, so it probably stays as it is.